The directory and file helpers here (make directory, remove directory, remove file, rename) each pick between a local operation and the same operation on the FTP connection, then retry it a fixed number of times. Every single-path operation repeats its own "does this path name one entry" guard and wraps both sides in type-erased callables, which pulls in <functional> for no real need. That repetition makes it easy for a future single-path operation to skip the guard. I want the guard, dispatch and retry for single-path operations in one place, with behaviour unchanged for callers.

Today the file has a helper, Attempt, that takes an Endpoint plus a std::function<bool()> for the local side and a std::function<bool(CFtpConnection&)> for the remote side. It retries whichever side applies through AttemptUpTo with kActionAttempts. MakeDir, RemoveDir and RemoveFile each check NamesEntry(path) first and return 0 if it fails, then build two lambdas that only forward path to localfs::CreateDirectory, RemoveDirectory or DeleteFile, or to the matching CFtpConnection member. Rename uses the same helper with two-path lambdas. So the three single-path callers differ only in which pair of functions they name, yet each repeats the guard and the wrapping.

The existing shape already tells me what varies: one free function taking the path and one connection member taking the path. Instead of keeping the std::function-based Attempt and just moving the guard into it, I'll give single-path operations a helper, Change, that takes a plain function pointer and a pointer to a CFtpConnection member, both with the signature bool(const std::string&). Change runs NamesEntry, then calls (endpoint->*remote)(path) or local(path) inside AttemptUpTo. Each public entry point becomes one line, the guard can't be forgotten, and <functional> goes away. Rename has two paths and doesn't fit that signature, so it gets its own inline endpoint branch with direct lambdas instead of sharing a generic helper with one caller.

The risk is in the pointer conversions. localfs::CreateDirectory, RemoveDirectory and DeleteFile must be ordinary functions whose signature matches exactly. A default argument or a different return type breaks the conversion, so I still need to check their declarations. CFtpConnection::CreateDirectory, RemoveDirectory and Remove must be non-const members taking const std::string& and returning bool. If any is overloaded, the target type should pick the right one, but a const qualifier would not match. Endpoint is used both in a boolean test and with ->, which works as before. The comment on RemoveFile about unlink stays with its call.

Tests should pin down that each of MakeDir, RemoveDir and RemoveFile still returns 0 without touching the filesystem or connection when NamesEntry rejects the path. They should check that with an endpoint the right connection member is called, and without one the right localfs function is. They should also check that the retry count is still bounded by kActionAttempts. Rename needs a check that both paths still go through to MoveFile or the connection's Rename.